Lists with the horizontal scroll bar turned off, such as MIDI Setup's port lists whose name column is wider than the list, still end up scrolled sideways in some cases. It happens on an arrow key into the wide column, when the host makes a wide cell current, or with a sideways wheel. The port numbers and the start of the names then vanish, and with no bar there is no way to scroll back. Such lists should always stay at their left edge. Lists that show their bar should keep scrolling sideways as usual.

ListBox has two guards against sideways scrolling today. The first is a valueChanged handler on the horizontal scroll bar that snaps it back to 0 when the policy is ScrollBarAlwaysOff; its comment only mentions drags near the edge. The second is an override of scrollTo that saves the bar's value, calls QTableView::scrollTo, and restores the value unless m_scrollToCell is set. editCell sets that flag around its own scrollTo so the cell being edited comes into view. The override therefore blocks sideways scrolling even in lists that show their bar, yet it does not cover every path to a sideways scroll. The bar-off lists are the ones that can't recover, and the valueChanged handler already clamps those whatever moved the bar: a click, a key, a current-index change, a wheel, or scrollTo itself.

So I drop the scrollTo override and the m_scrollToCell flag, and let editCell call plain scrollTo. I widen the comment on the handler and document the rule in the class comment. This keeps one mechanism, tied to the bar policy, and lets lists with a visible bar behave as Qt intends. The test should build a list with a 500-pixel Program column and the bar off, then cover four cases: an arrow key, setCurrentIndex on a wide cell, scrollTo, and a sideways wheel. Each case must leave the bar at 0 and column 0 at viewport position 0. A list with the bar shown should still move under the wheel. An app-level test should check the MIDI Setup port lists after opening and after a click, waiting out Qt's delayed click-scroll timer.